When several pasted or dropped image files disappear before they can be read, the notice the user gets does not add up. It tells of one lost image, or replaces itself once per file, even though more were lost. That happens both when the files came in one paste and when several pastes were waiting to be read together. The user should get one notice that gives the number lost, for example "3 images n’ont pas été ajoutées…". Images that were still there must be attached as usual. Once all reads have finished, a later loss should be counted from zero again.

Today each image read that finds its file gone sets the model's error on its own. The existing test for a single deleted file expects the singular message, "Une image n’a pas été ajoutée : son fichier a été supprimé ou déplacé pendant sa lecture." That is right for one loss. With several files, though, each failed read probably overwrites the previous error with the same singular text, so the user learns of one loss where there were two or three.

I want the reader to count losses while reads are outstanding and report them in one message: the singular text for one, and "N images n’ont pas été ajoutées : leurs fichiers ont été supprimés ou déplacés pendant leur lecture." for more. The code hints at counting per paste, since each paste hands over a list of URLs. That would be wrong when pastes queue up behind one another: three pastes with one lost file each would then show "1" three times instead of "3". So the counter has to span every read that is pending. It resets only when the queue has fully drained, so a loss after everything has caught up starts again at one rather than piling onto an old count.

Edge cases matter here. A kept file mixed in with lost ones must still become an attachment, so the count covers failures only. The reset must not happen between two pastes that are both still waiting. The per-file path used by the existing single-file test has to keep producing exactly the singular message. I also need to check that the error is set once the batch completes, or is rewritten as the count grows, without any intermediate flicker that the settle step would not absorb.

The test holds the reads, pastes, deletes the "gone" files, releases and settles. It covers two cases: two lost files in one paste, and one lost file in each of three pastes. Each case expects the counted message and exactly one attachment. A final part pastes and loses one file, releases, then does it again, and expects the singular message both times. That pins down the reset.